The help-book class still names its private members with an "m_" prefix (m_folder, m_fallbackFolder, m_error, m_contexts, m_fallbackContexts). Other classes in the project are being moved to a trailing-underscore style at the same time, such as the demo transmitter and the settings holder. This class should follow that style too, so the codebase reads one way. Its behaviour and public interface must not change.

HelpBook keeps five private members. m_folder holds the language's manual folder, and m_fallbackFolder holds the English one. m_error holds the path reported when neither manual is found. The other two are maps from context number to page: m_contexts for the language and m_fallbackContexts for English. The inline accessors folder(), fallbackFolder(), error(), contexts() and hasContext() read these members directly. So does the out-of-line code: open(), contentsPage(), indexPage(), contextPage() and resolve(). The work is purely a rename to folder_, fallbackFolder_, error_, contexts_ and fallbackContexts_. The header and the implementation file have to change together, or the build breaks.

I keep the public method names as they are. Because of the trailing underscore, folder() and folder_ can sit side by side without a clash, which a bare "folder" member would not allow. The logic stays exactly as it is. That covers the fallback in open() when the language folder is empty, the order of lookups in contextPage(), and the ".." and existing-file checks in resolve(). If the existing tests still pass and the code still compiles, that should be proof enough. I should probably search the project for any remaining "m_" members in other classes, to see whether this style change is complete.